The main window decides whether to warn before throwing a model away by asking whether the model has any parts. It does not ask whether anything changed since the last load or save. So a freshly saved or freshly loaded model still triggers a plain yes/no question on "Neu", on loading, on recent files and on closing. A merged model looks exactly like a saved one in the title bar.

The question should come only when there are unsaved changes. It should name the file and offer save, discard or go back. The title should show that the model has changes.

Today the window tests whether the model holds parts before it replaces or closes it. When it does, it asks a TdlgMessage yes/no question: "Nein" keeps everything and "Ja" goes ahead. This guard is what the tests exercise for "menNew", "menLoad", OpenRecentFile and close(). The trouble is that the part count says nothing about whether work would be lost. Right after "menSave" the user is still asked, and a save-then-new sequence in the joined-parts test needs an extra AnswerYesNo(true). Merging a second file into a loaded model leaves the caption exactly as it was, so nothing signals that the file on disk no longer matches.

The real criterion is the model's modified state. I'll put a MayDiscardModel check on the form that returns true at once when m_model->IsModified() is false. Otherwise it goes through AskSaveChanges with the model's file name and a new TdlgSaveChanges dialog that has Save, Discard and Cancel. A yes/no dialog cannot express "save first", so a three-way choice is the natural step rather than reusing TdlgMessage with more buttons.

On Save the form runs SaveModelCommand. If that save is cancelled or fails, the model stays modified and the check must refuse to discard. For closing this means close() returns false and the window keeps its changes. That matters most for an unnamed model, where Save first opens a file dialog.

For the caption I'll keep the base title in an m_caption member and let UpdateCaption append " *" when the model is modified. FormCreate and SetCaptionFile both go through it. After a merge the title then reads "Korvex Designer [test.kxm] *", while the file name itself stays the loaded one.

Other code has to follow. Loading has to leave the model unmodified, while merging has to mark it modified. Something must also call UpdateCaption whenever the modified flag changes; how the model reports that still needs a look. The dialog belongs in the language-coverage test next to the other dialogs, built with an empty file name. That the same dialog is what close() consults is an inference I should confirm in the closeEvent handler.

The tests should pin down several things. Right after saving, "menNew" asks nothing. Loading into an unchanged model asks nothing and leaves IsModified false. Merging adds parts and puts the star in the title. Cancel on the save-changes dialog stops "menLoad" before any file dialog and keeps the parts. The question text, read from the dialog's "lblText" label, contains "test.kxm". Discard clears the model and leaves it unmodified.

For recent files, Cancel keeps the extra part and Discard loads the file. A second open right after that needs no answer, because the model is clean. For closing, an empty model closes silently, and Cancel keeps the window visible. Save on an unnamed model whose file dialog is cancelled keeps the window open and the model modified. Save with a file name writes closing.kxm and closes. A model freshly loaded from that file closes with no question at all. The existing tests that answered AnswerYesNo(true) before "menNew" or close() lose those answers, and the final close becomes a QVERIFY. An unanswered dialog would otherwise hang or fail.